The headless renderer can only show a single preview of one galaxy type or one composite type, and only for up to 32767 frames. The saver's real animation, in which universes are created, toured and left one after another, cannot be looked at or checked by tests without a display. I want the renderer to be able to run that whole animation for an arbitrary number of frames, optionally from a .glx template, and optionally to write intermediate pictures along the way. Runs must stay reproducible, and the tool must never write the settings.

Today the tool parses its options, loads either the factory values or the stored settings, and builds a preview description. That description holds the subject (galaxy or composite), the type index, the frame limit, the star count and trail. RunPreview then draws it into a PixelSurface. The picture is written by a libpng encoder that lives inside this file: WriteRows, EncodePng with its setjmp, and WritePng, which writes to a .tmp file and renames it over the target. Afterwards main counts the lit pixels by hand. The frame count is an int16_t, clamped to 1..32767, because that is what the preview's frameLimit holds. Stars is also an int16_t.

The saver's full run is a different entry point. It loads the universe settings and type tables and repeats creation, tour and clear cycles. The engine now lets an observer see every frame of a run, including its phase, cycle and frameInRun, and stop the run by setting StopRequested. That observer hook is how I plan to take pictures headlessly. The glue is substantial: loading from factory, stored or template sources, sizing the screen, stopping at frame N, and writing every K-th frame. So I'd rather put it in its own unit, universe_render, behind a small options struct. Stuffing it all into main would make this file hard to follow. PNG writing is needed by both paths, so the encoder and the lit-pixel count move into a shared png_output unit and are called as render::WritePng and render::LitPixels. This also drops the direct png.h include here.

For options, I add --universe, --every K and --template FILE. Frames becomes int64_t, accepted up to 2147483647, because a universe run is long. Only the preview path is then limited to 32767 frames, and it casts to int16_t for frameLimit only after that check. Stars becomes int32_t, since the universe path may need larger counts than int16_t. Its bounds still come from RangeOf("Universe_Stars"), so the preview cast back to int16_t only narrows when that range exceeds int16_t. I should check that the range fits. When no --stars is given, the preview keeps using the settings value as before.

The conflicts need explicit errors. --universe cannot be combined with --galaxy or --composite. --every and --template are meaningless without --universe. A template and --source stored both name where everything comes from, so giving both is rejected. The usage text has to explain that with --universe, "factory" means the factory settings (universe theme 1 plus the factory type tables), and that the picture size stands in for the screen. When --template is given it takes priority as the source. Otherwise the existing factory/stored choice maps across. The trail, pixel size, focal and seed overrides pass through unchanged.

main stays the same for previews, apart from the shared helpers and the casts. It branches to the universe path right after parsing succeeds, so usage errors still exit with 2 before any settings are read. Whatever RenderUniverse returns becomes the process's exit status.

Tests should cover the following. The preview output is byte-identical to before for the same options. Frames above 32767 are rejected without --universe and accepted with it. Each conflicting combination is rejected with status 2. A universe run with a fixed seed gives the same PNG twice. --every writes OUTPUT-<frame>.png at the right frames. A failed write leaves no half-written picture behind.